Parameter updates in the compressor, filter and oscillator recompute exponential curves through tenOctaves and pow2 on every set call, even when the knob has not moved. Repeated updates with unchanged values should stop paying for these transcendental evaluations, and the results must stay the same.

Right now Compressor::set calls tenOctaves for the threshold and pow2 three times, for output gain, attack and release, each time it runs. Filter::set and Oscillator::updatePitch do the same for cutoff, noise cutoff and pitch increment. These are probably called per block or per parameter change, and most of the time their inputs repeat. My plan is to give each call site its own small memo object that remembers its last input and result, so thresholdMemo, outputMemo, attackMemo and releaseMemo in Compressor, and cutoffMemo and pitchMemo elsewhere.

I want one memo per site, not a single shared cache. Each parameter changes on its own, and a shared last-value slot would thrash between sites. Every memo needs a sentinel initial state so the first call always computes. A NaN input should also never count as a hit. The structs have to gain these members, and reset or init probably needs to clear them. A test should check that memoised outputs bit-match direct tenOctaves and pow2 across repeated and changing inputs, including the very first call.